sp_tableoption is not supported: calling it fails, and OBJECTPROPERTY cannot report the table options it controls (TableTextInRowLimit, TableIsPinned, TableLockOnBulkLoad). Scripts that set or check these options on user tables should work, and the properties should reflect what was set.

Today the session's system-procedure dispatch has no branch for sp_tableoption, so the call is not handled. In the translator, objectProperty handles properties like ismsshipped and ownerid, but it has no case for the three table-option properties. I need to add spTableoption to EngineSession, declare it, and dispatch to it by name. The procedure writes the options, and objectProperty has to read them back from the same place. Where exactly spTableoption stores them still needs a look when I write it, but it has to match the reader.

On the reading side I follow the existing style: properties come back as SQL expressions over the object row. Text-in-row limit reads o."userstat" directly. Pinned and lock-on-bulk-load are bit tests on st, done the same way ismsshipped tests category & 2, using the constants kTablePinned and kTableLockOnBulkLoad. These options only apply to user tables, so I wrap each result in CASE WHEN rtrim(type) = 'U'. That gives NULL for any other object type. Tests should set each option, read it back, check the default of 0, and check NULL for a view or procedure.